Durations read from PBX records can wrap when the number is huge. A value like a 19-digit seconds count, minutes overflowing in "h:m:s", or a large ISO week count comes out as some arbitrary, often plausible, length. No real call lasts more than a week. Anything beyond that should read as an explicit "too long" value, never a wrapped or clipped number. Negative readings should mirror this. Separately, reading a local timestamp in the repeated autumn hour gives different instants depending on what was read before. It must depend on the text alone.

Today `trvanieNaSekundy` accepts many forms: plain seconds, "h:m:s", "d.hh:mm:ss", the apostrophe minute forms and ISO 8601 "P…W…T…S". It multiplies and adds the parts without any ceiling. The existing table already expects "99999999999999999999" to give 0, so some overflow path yields "unreadable". Other inputs, such as "9223372036854775807:00" or "9223372036854775807.00:00:00", probably pass parsing and then wrap in the multiplication. The result is garbage that looks like a real duration. I want one sentinel, `kPrilisDlheTrvanie`, for any reading past a week. The boundary is exact: 604800 seconds in any spelling ("168:00:00", "7.00:00:00", "P1W", "PT168H") is still accepted, and one second more is too long.

The arithmetic has to saturate rather than wrap. Each step should check against the week limit before it multiplies or adds, and should remember that the result is too long without abandoning the parse. That matters because "9223372036854775807:x" must still come out as 0. An unreadable part makes the whole text unreadable, even when an earlier part has already overflowed. So I keep validating the remaining text and only then decide between 0, the sentinel, or the value. Negative input gives the negated sentinel, and that includes "-9223372036854775808", whose magnitude doesn't fit a signed 64-bit value. The old 20-digit case changes from 0 to the sentinel, since it is a readable number that is simply too large. The Yeastar JSON path needs the same rule. Numbers like 1e30 or the unsigned maximum map to the sentinel. "604800.5" truncates to 604800, and "604801.0" is too long. The import then keeps such records with 0 seconds, which still needs a look where the call is stored.

The local time problem is different. Reading "2026-10-25 02:30:00" in Europe/Bratislava gives a different Unix time depending on whether the previous reading was in summer or winter time. The likely cause is that the conversion in `Cas::ZLokalnehoDatumu` lets the DST flag from the last `mktime` call, or some cached offset, carry into the next one. I could pass -1 and let the C library decide. But its choice for ambiguous and skipped times varies between platforms, so I'd rather decide explicitly. For the repeated hour I take the first pass (+02:00), so 02:30 is 1792888200. For the skipped spring hour I move later by the gap, so 02:30 becomes 03:30+02:00 and 02:00 becomes 03:00.

Other code depends on this. The fraud night window can start at 02:00 on either change day. With the new rule, a night that begins in the skipped hour starts at 03:00. In the repeated hour, the night begins at the first 02:00. Those tests should run in both orders so that any leftover state shows up.

The tests in this file should pin down the week boundary in each syntax, every former wrap case, the negative mirror and the "unreadable beats too long" rule. For `LokalnyCasVTvare` they should check that the repeated-hour result is identical after readings before, after and equal to it, plus the spring gap formatting.